A simulated KORA module always uses the nominal values for its adapter's isolation-path resistors. Real adapters are built to tolerance, so their resistors differ from nominal, and there is no way to describe a specific adapter in the module setup. I want a module entry to accept `isolation_ohms`: either one number for the first bus, or a list with one value per bus. Each value must fall within the resistors' tolerance. A value outside that tolerance, or `isolation_ohms` given for a module that is not KORA, should be rejected with a clear message that says where the problem is.

Right now `parse_module` accepts only resource, model, serial, revision, subunits, daughter_cards and faults, and `only_keys` rejects anything else. Once it has built the `Module` from the `ModuleSpec`, the only thing it reads is faults. Every module therefore starts with the nominal isolation resistances, and a setup file cannot express a KORA adapter whose resistors sit at one end of their tolerance. I'll add `isolation_ohms` to the allowed keys and parse it right after the module is constructed and before faults. Parsing has to come after construction because it needs `module.isolation_nominal(bus)` and `module.set_isolation_ohms`, and both exist only on the built module, not on the spec.

The value can be a bare number or an array. I'll normalise a number into a one-element list so a single loop covers both forms. The reported position should still match what the user wrote: `path.isolation_ohms[i]` for an array and plain `path.isolation_ohms` for a number. To count the buses I'll check whether `isolation_nominal(1)` is positive. If it is there are 2, otherwise 1. The list must contain between one and that many entries. A list shorter than the bus count is fine and leaves the remaining buses at their nominal values.

Each entry must be a number, must be finite, and must lie within nominal times one minus `Module::kIsolationTolerance` through nominal times one plus it, bounds included. I'll reject out-of-range values instead of clamping them. A resistor outside tolerance means the adapter is faulty, and that is exactly what the adapter check exists to detect. A setup that quietly accepted such a value would describe a module no real test run could ever see. I'll also refuse the key entirely when `is_kora(module.hw().family)` is false, naming the model code, because other families have no such adapter. The `isfinite` check has to stay alongside the bounds test because a NaN would pass it, since every comparison with NaN is false. JSON input won't normally carry NaN or infinity, but that depends on how the values reach this code, and the explicit check keeps the intent clear.

Tests should cover these cases:
- a bare number setting bus 0
- a one-element and a two-element list on a two-bus module
- a two-element list rejected on a one-bus module
- an empty list rejected
- a non-number entry reported at its index
- values exactly at lo and hi accepted
- values just outside rejected, with a message showing the range
- the key rejected on a non-KORA model
- unlisted buses still at nominal.